The shell test harness starts tests inside their test namespaces with an X server, but nothing answers the network requests the application makes for its documents. Tests that start the whole app therefore cannot get those documents. Each shell test should have the documents served locally while it runs, and should fail clearly if they cannot be served.

Today the test-main macro enters the test namespaces and sets up the X server. If the surroundings are missing, it prints SKIPPED and returns shellTestSkipped. Then it builds the TestObject and runs it. No local service is set up, so when the app under test fetches its documents at start-up, nothing answers. That can probably leave it running, or send it down a different path, instead of starting and closing normally.

I'll create a ServiceFixture next to the X server in the same macro, so it lives for the whole test. First I take the routes from serviceDocumentRoutes. If that gives an empty object, or if setUp fails, I return 1 and print "cannot serve the documents". This is not a skip, because by this point the namespaces are working and the failure is a real one. Then I give the routes to the fixture's server. I pass false as the second argument to setUp; what that flag controls still needs a look. A test should check that a normal start and close ends with exit code 0, now that the documents are served.